When Dutyramp's standard output reader goes away, as in `Dutyramp 3 1 | head -1` after head exits, the program should still leave the device at zero duty and then die of SIGPIPE like a normal pipeline member. It must never leave the output ramped up.

Console::withSignalsBlocked blocks handledSet(), which is built from kHandledSignals, around starting other threads. Those threads therefore keep the handled signals masked. SIGPIPE is probably in kHandledSignals. That is the likely flaw, because SIGPIPE is raised in the thread whose write failed. If that thread has it blocked, the signal just stays pending, the termination handler never runs, and the zero-duty shutdown path is never reached. I'll replace the set with redirectedSet(), which holds only SIGINT, SIGTERM and SIGHUP, the signals that can safely be steered to one thread. SIGPIPE is left deliverable wherever the failing write happens. Unblocking it everywhere is simpler than routing pipe errors back by hand, and a comment should say why it is excluded.

To test this, ChildProcess needs a closeOutput() that closes our end of the child's stdout. The test runs Dutyramp 3 1 against a ScriptedTester and closes its output. It then expects an exit status of 128 + SIGPIPE, at least three commands seen, and 0x80 as the last one.